The test program driver has two limitations. It can cap only the child's address space, while some tests need other per-process resource limits, such as open files or CPU time, set before the program under test is exec'd. It also builds the child's environment by appending every requested setting, so giving the same variable twice leaves both entries, and which one the child sees is unclear. Settings for any resource should be possible, and of two settings with one name the later one should count.

Right now the child branch of ProgramDriver::Start checks an optional addressSpaceLimit_ and, if it is set, calls setrlimit for RLIMIT_AS with that value as both the soft and hard limit. On failure it calls _exit(127). Nothing else can be limited. ChildEnvironment copies the test's environment minus Wayland, replaces variables that appear in `settings`, then appends every entry of `settings`. Duplicate names in `settings` therefore reach the child as duplicate entries.

I am going to turn the single optional into a collection, resourceLimits_, holding resource-to-value pairs. A general SetResourceLimit fills it, and SetAddressSpaceLimit stays as a thin wrapper that calls SetResourceLimit with RLIMIT_AS, so existing callers keep working. Start loops over every stored limit and applies each one with soft and hard equal, keeping the _exit(127) on failure. The resource is probably stored as a plain int, so it needs a cast to __rlimit_resource_t, which is glibc's parameter type. The header has to change too: declare the member and the new setter, and drop addressSpaceLimit_. If the container is a map keyed by resource, setting the same resource twice simply overwrites. For the environment, I only append a setting when no later entry has the same name, using std::none_of over the rest of the vector. That keeps the later value and keeps the original order. It is quadratic, but the lists are tiny.

Tests should check two things. First, a child started with a non-address-space limit, say RLIMIT_NOFILE, actually reports that limit. Second, an address-space limit still applies. A third test should pass the same variable twice and confirm the child sees only the second value, exactly once.